On the till screen, opening the takeaway dialog and then leaving the screen while the dialog is still open leaves a dialog whose fields point at state that no longer exists. Typing in the client's first name or WhatsApp field afterwards, or tearing down the whole tree, can touch freed memory. The dialog's fields should stay usable after the screen goes, and teardown should free nothing still in use.

Today the `enTeteEmporter` header builds its fields inside a `Consommateur` that captures `this`. The `Champ` controllers are `&prenom` and `&whatsapp`, which are members of `EtatEcranCaisse`. The dialog probably lives in an overlay outside the screen's subtree. So when the screen is replaced, the state is destroyed, but the still-mounted fields keep raw pointers to its text controllers. The next keystroke or rebuild reads a dead object.

I mean to move the two controllers into a separately owned, shared client object (`clientEmporter`). The consumer lambda captures that shared pointer by value, so the fields keep it alive as long as they exist. `envoyerEmporter` reads and clears `clientEmporter->prenom` and `clientEmporter->whatsapp` instead of the old members. One alternative is closing the dialog when the screen is disposed. That would throw away what the cashier typed and still leaves a window where the pointers dangle. Shared ownership avoids both problems.

The test should open the dialog and type a first name. It then swaps the screen for an empty one and checks that the `EcranCaisse` is gone while `prenom-client` remains. After that it types into `whatsapp-client` and pumps, checking that both values still display. Finally it mounts an empty tree and requires no recorded errors.